The TCP bridge tests lean on real time. The late-answer case has the responder delay one reply by 400 ms, times out a 200 ms receive, then sleeps 300 ms before the next read. That is slow, depends on scheduling, and can only show one ordering of events. It cannot cover the cases that matter for the TCP link: answers queued on a connection that then dies or sends a bad frame, answers that arrive before the request was sent or before the connection's address exchange ended, two connections dropping at the same moment, or every SID on a connection being used up. Each of these must be deterministic and tested, so that a stale or early frame is never handed over as the answer to a later request. The diagnostics should also report where a send went.

Today the late-answer test opens a session to a `FinsTcpResponder` configured with `delayMs = {{1, 400}}`. It reads with a 200 ms timeout and expects a timeout error. It then calls `std::this_thread::sleep_for` for 300 ms, reads again, and expects `server.valueOf(2)` with `lateDropped` at 1. Whether the late frame has actually arrived before the second request depends on the machine's timing. The test also only checks one interleaving. A separate test checks only the `backend` diagnostics string.

The problem is that the tests do not control the peer or the clock. The acceptance rules I care about are about order. A frame belongs to the connection it came over. It has to arrive after the request was written. It cannot be taken while the node-address exchange is still running. I can only check these rules if I decide exactly when the server reads, writes and closes relative to the bridge. So I add a `ScriptedTcpBridge` fixture that calls `useSettableClock()` in `SetUp` and drives a `clktest::ScriptedTcpServer` from `clock_.onIdle`. Each time the bridge would wait, the server takes one step, and the test sees the requests the server took and answers them by hand. This follows the pattern the other link tests are moving to, and it replaces the sleep entirely. Adding a longer sleep to the existing responder would still be slow and still only probabilistic.

The fixture opens a route with two nodes, 1.7 and 1.8, each on its own server port. Passing the same server twice gives one peer for both. `sendRead` sends a read of DM 5 and `receiveWord` decodes the returned word. On top of that I build the cases:

- **Late answer.** This is rewritten so the first request's answer (0xDEAD) is written just before the second request's own answer.
- **Dead connection.** This is parameterized three ways: the server closes, sends a FINS frame with length 2, or sends a frame carrying error code 1. Before that, the server writes 0xDEAD answers for all 256 SIDs. The next request must go over a second connection and read 0x1234.
- **Frames before the request.** On a live connection, all 256 SIDs are forged after the first answer and before the second send. The second request must still get 0x2222, with only one connection.
- **Frames before the exchange ended.** All SIDs are forged as soon as the connection exists, before any request reaches the server.
- **Two connections drop together.** Both servers close once both requests are in. Each receive must fail with `connectionLost` and have `receiveWaitedMs` at 0, the second one included.
- **Every SID given up.** 256 requests time out at 10 ms each on connection 0. The 257th must go over connection 1, and `reconnects` must be 1.

Forging all 256 SIDs matters in these cases. It means no luck in SID choice can let a wrong frame slip through. The fake frames build a `clktest::Request` with an `fins::FinsUdpHeader`; I still need to check that this header type and its field order are what the helper expects.

The diagnostics test folds into one test, `DiagnosticsNameTheTcpBridgeAndWhereTheSendWent`. It keeps the `backend` prefix check and adds that `sendVia` reads "tcp 127.0.0.1:" followed by the port after a successful read. It stays on the real `FinsTcpResponder`, because the plain `TcpBridge` fixture is unchanged for it.

Includes change as well. `<thread>` goes, since nothing sleeps anymore. `<ostream>` is needed for the `PrintTo` that names the parameterized cases, and `scripted_peers.h` is needed for the server. Related test files are probably dropping their sleep-based cases in the same way. The bridge itself must provide what these tests assume: a new connection after close, a bad frame, or SID exhaustion; the `sendVia` field; and a failure that does not wait when a connection is lost. I still need to look at how the bridge does each of those.